The program has no way to make the table loader deliberately slow. That makes it hard to see or test how the app behaves while a table is still loading. Add a `--slow-loader` command-line option that takes a delay in whole milliseconds, from 0 up to 10000. It defaults to no delay. Bad values get a clear error that names the option.

The options parser already handles `--headless`, `--frame-time` and `--view-model`, and refuses a value given twice, as with `--frame-time 5 --frame-time=6`. I want one more option that fills a `loaderDelayMilliseconds` field in the options. It should accept both the spaced form and the `=` form, like the others, and stay at 0 when absent. Probably the loader then sleeps for that long, but the wiring into the loader still needs a look.

The value should be an unsigned whole number. I'll parse it strictly instead of reusing a float parse like the frame time's: a negative, a fraction, letters, an empty string and anything above 10000 must all fail. A number too large for 64 bits must fail rather than wrap. Every such failure has to report "--slow-loader" in the error text, and a repeated option is refused. The test pins down the default of 0, the values 250 and the upper bound 10000, each bad input, and the duplicate case.